Many windows (the progress window, message boxes, dialogs and main forms) each carry their own copy of the code that centres them on the primary screen or pins them to its top-left corner. This duplication is tedious to maintain. Placement should behave the same everywhere and be defined in one place.

Today TfrmProgress::showEvent asks QGuiApplication::primaryScreen() and, if a screen comes back, moves itself so its width and height sit centred within that screen's geometry. Then it calls QWidget::showEvent. TForm6, TExDialog, MessageBoxBase, TfrmPowtorki, TfrmNewUser, TForm8 and TForm31 repeat the same block almost word for word. TForm1, TForm28 and TfrmLogowanie repeat a variant that moves to the screen's top-left. Any change to placement policy, such as which screen to use or using available geometry, would mean editing eleven copies.

I'll put the two behaviours behind shared helpers in controls, CentreOnScreen and MoveToScreenTopLeft. Each showEvent then calls the helper before chaining to its base class. The helpers probably need to keep the null-screen guard so nothing moves when no screen is available. Once the copies are gone I can drop the QScreen and QGuiApplication includes, except in TForm31, which may still use QGuiApplication for other things. A test should pin down that a shown window's position matches the old arithmetic on the primary screen.